At start-up the library keeps records that point at files in the managed folder that no longer exist, for example files deleted by hand or never written by an earlier version. Those entries break when they are used. Reconciliation should clean them up. A missing local copy, generated video or preview should be forgotten, since it can be fetched or made again. An entry left with nothing to show should be dropped. Files outside the managed folder should be left alone, because they may be on a drive that is not mounted.

Right now `reconcileManagedFiles` fetches every `Wallpaper`, collects the file names each one references through `localFileURL`, `generatedVideoURL` and `previewURL`, and deletes managed files that no record names. It only works in that one direction. A record whose managed file has vanished keeps pointing at nothing, so the UI tries to show a missing picture, video or preview.

I'll add a predicate for a URL that is local, lies under the managed directory via `isUnderManagedDirectory`, and no longer exists. It deliberately excludes outside paths, because those may return when a drive is mounted again. The rules per record are:
- If the image is gone and every present copy or video is also gone, the record has nothing left and is removed.
- Otherwise each gone copy, video or preview is cleared to `std::nullopt`. A remote image then gets downloaded again when it is used, and a preview gets regenerated.

I clear fields rather than dropping whole records so that, say, a record whose image is gone but whose copy or loop survives is kept.

The kept records have to be saved before any folder cleanup runs. If the save fails, I return early: the database still names the old files, so deleting anything would be wrong. The name set for deletion is then built only from the kept records, because removed ones shouldn't protect files.

A test should mix several cases:
- a remote image with a gone copy and preview
- a sole local file gone
- an image gone but its copy, or its loop, still present
- an image and its loop both gone
- only the preview gone
- an outside path

It should then check which records survive, the fields that remain, and that the folder still holds exactly the still-named files.